The window's pixel settings need scaling to the screen's DPI by a calculation that lives in shared code and not only through the Win32 call. It must give exactly MulDiv's result, including rounding and large or negative values, so layouts stay unchanged and the scaling can be tested.

The window scales its settings' pixels by the screen's DPI over a base of 96, and that scaling probably goes straight through MulDiv in the Win32 layer today. I want the arithmetic as a plain function, tavrin::ScaleForDpi, probably declared in common/types.h so the window code and tests can reach it. Its results must not drift from MulDiv's. MulDiv rounds halves away from zero, so negative values need care: a simple add-half-then-divide would round them wrongly. The product of pixels and dpi can pass 32 bits long before the final result does, so the multiply has to be done in 64 bits.

The test in the picker window test file should sweep every pixel value from -1000 to 1000 at common DPIs from 72 to 288, which covers the rounding of halves in both signs. It should also check big magnitudes near INT32_MAX/3 and INT32_MAX/4 in both signs, where the intermediate product overflows 32 bits. It should check only inputs where MulDiv actually returns a result, so its -1 for overflow is never compared. The window code should then call the new function, which still needs a look.